An error thrown while the app handles an event only reaches the user if it is a database error or a standard exception. Anything else escapes silently, and nothing is logged in any case. Every escaped error should reach the user with a sensible message, and each should be logged so failures can be traced.

Today TScrivoraApp::notify wraps QApplication::notify in two catch clauses. One catches EDatabaseError and shows e.message(). The other catches std::exception and shows e.what(). Any other thrown type is not caught there. Nothing is written to the log either, so a message box shown during an event leaves no trace. HandleErrors elsewhere has the same two-branch shape, and it is changing the same way.

I'm replacing both branches with a single catch (...). The message text comes from a shared helper, CaughtErrorText, declared beside EDatabaseError. It has to be called inside the catch block. It gives the data layer's own text, a standard exception's text, or "未知错误" for anything else. Keeping that mapping in one place means notify and HandleErrors can't drift apart.

Before showing the error, I log it with qCWarning(lcUi), naming the receiver. That needs the UiLog include. The PubFunc null check stays, and notify still returns false after an error.

A test should throw an EDatabaseError, a std::exception and a plain int through notify. It should check that each shows the matching text, including the fallback for the int.